The Stock Connect (HGT) trading screens check order, vote and declaration input with rules of their own. Stock codes must be five digits, prices positive with at most three decimals, and quantities positive whole numbers. These rules can drift from what the broker's server accepts. They also stop values like "0", "-100" or "1.5" before the server ever answers, so the user sees our message instead of the server's verdict. Codes, prices and quantities should go to the server exactly as typed. The only exception is text that would change the structure of the request body itself, such as an ampersand, an equals sign or a line break.

Today `HGTRequestManager` carries three gatekeepers. `checkOrderInput` is called at the top of `requestTrade`. `checkDeclaredQuantity` and `checkVoteQuantities` sit on the declaration and vote paths. Between them they use a five-digit regex for the code, a price pattern with up to three decimals and a positive value, and an `isWhole` regex of one to twelve digits. When a check fails, the request returns early through `answer({}, bad, problem)` with a Chinese message, and nothing is sent. The tests call these helpers directly and assert only accept or reject.

The trouble is that these rules duplicate the server's rules and can disagree with them. The server is the one that decides whether a quantity of zero or a fractional price is acceptable. If we block such values locally, the user never sees the server's actual reason. The vote page even has a step where a "-100" for-vote never reaches the confirmation dialog. So I want to drop all the semantic checking. `isStockCode` and `isDate` stay, since they are still used elsewhere.

What I must not drop is protection of the body shape. Fields are joined as `key=value&key=value`. A typed value containing `&`, `=`, `\r`, `\n` or a tab could add or change keys. I'd rather put that refusal in the packet builders, in the `makePacket` of `DMHGTMakeOrder`, `DMHGTVote`, `DMHGTOtherVote` and `DMHGTCancelOtherVote`, than in another manager-level check. That way every route that builds a body is covered, not only the ones that pass through a helper someone remembered to call. I also prefer refusing to percent-escaping: escaping would send the server something other than what the user typed, and the server probably expects the raw form anyway. The comment in `requestTrade` should then say plainly that fields go as typed and that the body refuses whatever could rewrite it.

Some edge cases need care. An empty quantity is sent as an empty value. The withdrawal body puts a minus in front of the quantity, so "100" becomes "-100", "" becomes "-", "-100" becomes "--100", and " 100" becomes "- 100". Leading spaces and odd signs are passed through, not trimmed. For votes, all three of up, down and free may be empty, and the body still carries `up_no=&down_no=&free_no=`. A value like "1&free_no=9" must be refused outright rather than let through.

Other pieces follow from this. The declarations of the removed helpers go from the header. `requestHGTVote` and the declaration request lose their pre-checks. Any view controller that called the helpers needs a look. The vote page test that expected "-100" to be stopped goes away and becomes a test that for and against values reach the server as typed. The missing-input message for an entirely empty vote is a separate concern and stays.

The tests should pin exact body strings rather than booleans, using the `body()` helper, with "<refused>" for rejected packets. For declarations and withdrawals I'll cover the declared and withdrawn body side by side for each quantity, including both refusals. For votes I'll cover the full `up_no/down_no/free_no` body, including nonsense values that still go out and the two refusals. Orders get the same treatment, with one refusal case each for price and code and two for quantity.